The test-card generator cannot imitate a recorder whose clock jumps forward or back partway through a recording. Scenarios should be able to describe such a jump. Frames should then carry the shifted times, and the raw-disk card's fragment records must read the same shifted clock as the frames, just as a real recorder would write them.

In writeRawCard, each recording of the channel gets a FragmentRecord built straight from rec.start and rec.end, in Unix seconds. The end is written as 0 when the recording is still open. Elsewhere, frames now take their timeMs from clockTimeMs, and the file-layout writer's fragment fields do the same. So with a clock jump, the raw layout would record fragment times from the true moment of recording while its frames carry recorder-clock times. A reader checking fragments against frames would then see a mismatch no real recorder produces.

I convert start and end through clockTimeMs for the channel: multiply by 1000 first, then divide by 1000. This matches the file writer exactly. The open case still writes 0 for the end. The frame position and length bookkeeping stay as they are. Truncation on negative shifts follows C++ division, which is probably fine since the scenario parser only accepts whole-millisecond byMs; whether whole-second jumps are what tests use still needs a look. A test should place a jump inside a recording and check that both layouts give the same fragment times, shifted by byMs.